The test suite has more than one home-grown terminal emulator: the diff-writer tests, the frame tests and the pty end-to-end tests each read the screen through their own helper, and each has its own API and colour model. I want one shared terminal-screen helper that all of these tests use, so that they agree on how bytes render and so that assertions compare against the real tui cell and colour types.

Right now the diff writer test includes a local "vterm_screen.hpp" and pushes bytes with screen.feed. The frame tests use a VtScreen that comes in through support/pty_session.hpp and is driven with write. The demo feed test checks styles with PtyColor and PtyCellStyle. Those are three ways of asking one question, what the terminal shows. I am moving the vterm-backed screen under support/ as VtermScreen. Its single entry point will be write, to match the frame tests and the pty session. I am keeping the libvterm-based screen rather than the hand-rolled VtScreen. It probably handles escape sequences more completely, and the random-frame diff test relies on that.

In this file the change is to include support/vterm_screen.hpp and to rename feed to write. expect_screen_shows still has to work against the moved type, so I need to check its signature. The frame tests switch from VtScreen to VtermScreen. The pty session should expose cells as tui Cell values with Color and attrs, so the demo test can compare against colors::Green and Bold directly. The existing tests are enough coverage: incremental random frames must still leave the screen matching each frame.